At a sharp bend in an open path, a mold swept along it can fold over itself while its outline stays simple. Consecutive sections twist past each other, triangles turn over, and the surface overlaps itself in plan. Today such a sweep is accepted as a valid geo-edit surface because the only check is whether the outline crosses itself. The same goes for molds that hang over or have a vertical wall, and for sweeps that would leave sub-millimetre slivers. These sweeps should be refused as unfit, just like a crossing outline, so that no folded or degenerate surface gets edited into the terrain.

Right now `GeoEditSurfaceItem::buildTins` sets `m_valid` from `MoldItem::hasSimpleOutline` alone, before either TIN is built. The outline test looks at segments of the sweep's border, so it misses a fold that happens inside the surface. When sections twist past each other at a bend, the border can stay simple while some triangles turn over and overlap their neighbours in plan. The extended TIN, built from the prolonged path and the widened mold, can fold the same way. Nothing inspects the triangles themselves.

I'll add a static `MoldItem::liesFlat(const Tin&)` that checks a built TIN directly. `buildTins` will then set `m_valid` after both TINs exist: the outline must be simple and each built TIN must lie flat. A TIN that was not built stays the caller's separate refusal. For each triangle, `liesFlat` rejects a collinear plan orientation (GEOS's robust `Orientation::index`, so a turn lost to rounding counts as no turn). It also rejects a triangle whose height over its longest side is below `VertexSnapping::NEAR`, measured with `SnapGeometry::heightOf`, because such a triangle would leave a sliver that no later edit can clear. Next, it records each side under its two point pointers in minmax order, together with the opposite corner. If a second triangle on that side has its corner on the same side of it, the surface is turned over. If a third triangle arrives, which the nulled slot detects, that is a fold too. Keying sides by point address only works because the sweep interns its points, and I'll document that. The local tests are not enough: two distant parts of the surface can still overlap. So the function finishes with `PlanOverlapCheck::find`, which also catches vertical triangles. An empty TIN lies flat. The side map keeps the cost around O(n log n).

I choose this over tightening `hasSimpleOutline`. The outline test cannot see a twist that never reaches the border, so the triangles have to be examined. Running the check on the extended TIN as well matters, because that TIN is probably the one actually merged into the terrain.

The tests should use paths that fold at a bend (`foldingPaths`) with a default slope mold. They should assert that `hasSimpleOutline` still holds for those paths while the surface is refused. They should also compare `liesFlat` against an exact plan-fold oracle on both TINs, keeping sliver cases separate. I'll update the class and `isValid` docs to say a surface needs both a simple outline and flat TINs. A nearby fix in `SnapSidePass::besideOf` collects neighbours from kept triangles for a vertex that no added triangle holds. It goes in alongside this work and has its own comment.